When the console opens a text editor on a file that must always be edited on this machine, the editor writes through one shared, process-wide set of local files. Those writes are not recorded as made by this window's administrator. The same gap applies when an editor does Save As to a local path. Every local write from an editor should be journalled under the administrator of the window that opened it.

Today, OpenTextEditor switches to a function-local static LocalConfigFiles whenever localOnly is set. That static is built with no arguments, so it carries no idea of who is writing. TEditForm's SaveAs does the same: it makes a bare LocalConfigFiles for ownFiles_. Local file access is now being moved out of the remote namespace and takes a WriteContext, so writes can be journalled. A single static shared across every window cannot hold a per-window writer. I therefore drop the static. For a local-only file I build a LocalConfigFiles from context.installation->Writes() held in a unique_ptr, and point files at it for the display-name logic.

The editor has to outlive this function, so the object can't stay on the stack. I hand it to the editor with UseOwnFiles, which stores it in ownFiles_ and repoints files_. I also pass the installation's WriteContext through SetLocalWrites, so that a later Save As builds its LocalConfigFiles with the same writer. Without a call, localWrites_ defaults to LocalWriteContext("kestrova-console"). Order matters: TEditForm takes *files by reference in its constructor while own still holds the object, and ownership moves only afterwards, so the pointer stays valid. The remote path is unchanged. A test should open a local-only file, save it, and check that the journal entry names the window's administrator. A second test should do the same after Save As.